Saving a connection from the settings panel needs to be all-or-nothing. If the disk write fails, for example because the connection's folder has been deleted, or because a rename cannot remove the old file (something that is now a folder sits at its path), the app should not act as if the save worked. The connection's name, file name and description, its tree node, its overview row and the log should stay as the disk has them. No new file should be left behind, and the user should get one message, naming the old file when removing it is what failed. Otherwise the window shows an edit that was never saved.

The Save button in the settings panel takes the editor's fields (EditName, EditDesc and the rest) and turns them into a write of the connection's .rdp file. For a rename it also writes the new file and removes the old one. That touches several things: the TQVRDElement with its Name and RdpFile, the list's lookup by file name, the tree caption, the overview model's row, and a log entry. I am not sure the current path holds back every one of these until the disk operation has succeeded. If anything is applied first, a failure leaves the window out of step with the files.

I want the disk to go first. Do the write, and the rename if there is one, against the file system, and only once that succeeds apply the result to the element, the list, the tree, the overview and the log. The other option is to apply the change and roll it back on failure. That is fragile: every place that gets updated needs an undo, and a missed one shows a phantom. This also fits the refresh work, where a stale listing must not bring an old name back.

The rename case whose old file cannot be removed is the tricky one. The new file may already have been written when removing the old one fails. It has to be removed again, or there are two files for one connection. The error message should name the old path in that case. When the folder is gone, the exact message text matters less. Either way, the user should get exactly one message.

The test drives the window through the real Save button, with three data rows: a plain save with the folder gone, a rename with the folder gone, and a rename where the old path is a folder. After the failed save it should check that:
- exactly one prompt message appeared;
- the element keeps the name "web01", its old file name and an empty description;
- the list still finds it by the old file;
- the tree caption and the overview cell are unchanged;
- no web02.rdp exists;
- the log holds only the "Application Start" entry.